A formula longer than the limit is silently cut, so a different formula from the one typed gets evaluated and stored; for example, appending "+5" is simply ignored. Results that overflow, such as EXP(1000), 10^400 or 1E400, are accepted as infinity. Both cases should be refused with a clear error rather than giving a wrong or meaningless value.

Today CFormulaEvaluator::Compile takes only the first kMaxFormulaLength characters of the text and tokenizes that prefix. Anything past the limit disappears without notice. A 255-character formula followed by "+5" reads as 128 instead of 133. Cutting is never right here, so I will refuse any text over the limit with a new kTooLong error and tokenize the full text otherwise. Run executes tokens one at a time and only reports errors from Execute, so an overflow goes onto the stack as infinity and comes out as a result.

I will check the top of the stack after each token and report kNotFinite as soon as a value is not finite. This catches 1/EXP1000 too: the final value is 0, but an intermediate is infinite, and checking only the end result would let it through. Both new codes extend the message table, so it goes to 22 entries, texts 900 to 921. Code that hard-codes 20 messages needs updating, and so does the field-entry reader, which also cuts its text. Tests should cover the refused over-long text, the new codes, and EXP(700) and 10^300 still evaluating.